Runs that write automatic hot starts can fill the disk partway through. Each automatic hot start writes the new AUTO_HOTSTART.H5 next to the old one before it replaces it, and the file grows with every step it keeps. Today nothing warns about this before the run starts, so a long run can fail late with the disk full. ktzflow --check should compare the space the run will need with the free space on the disk of the run folder. It should warn when that space is too small, and it should also report the figures when the space is enough.

The setup summary already estimates the end size of the automatic hot-start file with expected_auto_hotstart_size(m, nsteps). The result gives bytes(), bytes_per_step, kept_steps and new_steps, and it is all zero when automatic hot starts are off. Nothing yet compares that estimate with the disk. The real peak is not the end size, though. The last replacement holds the old file and the new one on the disk at the same time, so the run needs about twice the end size. When the run continues an existing file, that old copy already occupies disk space, so its current size comes off the requirement.

I will add check_auto_hotstart_space(m, nsteps, free_bytes, rep). The caller passes the free space in rather than the function measuring it. That way --check can take it from the filesystem, and a test can give exact figures on either side of the threshold without depending on the machine's disk. The function returns a figure line for the check output, or "" when there are no new steps. If the space needed is greater than free_bytes, it prints a WARNING to both the console and the log. The warning names the expected end size and the number of kept steps, gives the comparison, names the working folder and its free space, and suggests AUTO_HOT_START_KEEP, a longer interval, or making room. Edge cases need care. A missing file counts as 0 bytes taken, and the lookup uses an error_code so it does not throw. The subtraction is unsigned, so it must clamp at zero. The word "step" must be singular when only one step is kept.

The test uses a one-hour run of 61 steps of 60 s. It first confirms that without an interval the function returns an empty string and prints nothing. It then sets a 0.1 h interval and tries two cases: a new file, and a file continued from one written by write_hotstart_data_zarn. For each, it sets free space 1000 bytes above and 1000 bytes below the computed need. It checks that the figure line always contains the comparison text, including the "less the … the file takes now" clause when the file is continued. Above the need the console stays silent. Below it, the warning appears with the end size, the kept-step count, the comparison and the free space. The kept-step count is 10 for a new file and 11 for a continued one, probably because the continued file already holds one step.

Still to do: wire the call into --check, where the free space is measured with std::filesystem::space.